When a whole archive file has already been read into memory, parsing it copies the data section into a second buffer. That doubles the memory held and costs a copy. The parse should be able to adopt the file's own storage as the archive's bytes, with the same result, including when it runs in parts.

Today `parse_in_parts` takes only a span. It takes `archive.bytes` from the kept arrays sized to the data section, and one fill job of the parallel pass appends a copy of the data into it. For a file that was just read into a `LargeVector` only for this parse, that copy is wasted. I'll add an rvalue overload next to the span one, and a matching `Archive::parse`. Both funnel into a shared internal parse that takes an optional handed-over vector. The archive owns the vector from the start, so its storage goes back with the archive's other arrays on any failure path. The span is re-pointed at it, and the copying fill job returns early in that case.

The header comment says the data section is moved to the start of the storage, so the end of the parse still needs a look at that move and at any later reads of header or string bytes. Tests should check that the archive's bytes keep the file's own pointer. The result should match a parse of a copy and write the same output for 1, 2, 3, 5, 8 and 13 parts. Failures should report the same text as the span parse.